Lines sent to the system log have no rate limit, so a burst of errors can flood it. Reports to the system log should be capped at three lines a minute. Lines that are held back should not vanish silently: their count should be reported exactly once, either alongside the next line that goes through or when it is explicitly asked for.

I am adding a small rate bound in a new support/report_bound.hpp, called ReportBound. It takes the number of lines allowed and the window length in seconds, and the caller passes in the current time as a uint64_t. That keeps the bound free of any clock, so the test can step through exact seconds. The design is a fixed window that opens at the first admitted line. A line at 159 still falls in the window opened at 100, and a line at 160 opens a fresh one.

admit always writes its left_out out-parameter, and writes 0 when nothing is owed, even if the line itself is refused. That way the caller never reads a stale value. The held-back count is handed over with the next admitted line, or through take_left_out, and either one clears it so nothing is counted twice. A take with nothing pending returns 0. The test starts left_out at 99 on every step and walks through these cases: the window boundary, two takes in a row, lines refused after a take and then reported with the next admitted line, a take right after an admit that already handed over the count, and a jump far ahead in time. Wiring the bound into the path that writes to the system log, probably near support/log.hpp, and deciding when to call take_left_out, such as at shutdown, still needs a look.